The golden-file test helpers are longer than they need to be. Splitting text into lines and quoting a line with visible CR/LF take many lines of loop and branch code. The file should read more tightly while producing exactly the same split lines and quoted output, so golden comparisons and their failure messages stay unchanged.

SplitKeepingEnds walks the text with find('\n'). It cuts each piece just past the newline, or at the end of the text when no newline remains, so every line keeps its terminator and a last line without one is kept as-is. I can fold the npos case into a single expression: take the minimum of the find result and size()−1, then add one. When npos is clamped to size()−1, the result lands at size(). When the newline sits at lf, the result is still lf+1. The loop only runs while begin < size(), so size() is at least 1 and size()−1 cannot underflow. That lets the loop become one for statement. The expression needs <algorithm> for std::min, and I'll drop the stray blank first line while I'm in the file.

Visible escapes CR as \r and LF as \n, leaves other characters alone, and wraps the result in double quotes. A single conditional expression per character does the same job, and a one-line comment keeps the intent clear. Tests should confirm the behaviour is identical. That means empty text gives no lines, text without a trailing newline keeps its last fragment, and CRLF endings stay intact within each line. Visible output for mixed CR/LF lines should match the old quoting.